If the computer goes to sleep or shuts down while a firmware update is downloading or committing, the drive can be left without working firmware. The machine should be kept awake for as long as an update run is in progress, and released when the run ends however it ends. Unit tests must not take a real system lock.

Right now bbFlashClick simply calls RunUpdate, and nothing stops the OS from suspending in the middle of a download or commit. I'm adding a scoped os::SleepInhibitor in the click handler. It is taken only when UpdateRunActive() is false, so a re-entrant click does not stack a second hold. It is released when the handler returns, and RunUpdate returns on every ending. Keeping the hold tied to that scope seems simpler than threading acquire and release calls through every exit path of the update run.

The test harness needs a matching change. ResetEverything installs a source through os::SetSleepInhibitorSourceForTests that returns an empty SleepInhibitor, so the tests never ask the real system for a lock. That means including the sleep_inhibitor header there too. A test should probably check that a click with no active run requests a hold with the application title and the reason "Updating drive firmware", and that a click during an active run requests nothing.